The panel emulator writes its words (run and stop, menu lines, clock and setup labels, password, yes and no, weekdays) in one fixed form, whatever panel language the project has set. Printed LCD screens are laid out by the same panel, so a project set to German still prints English weekdays on an HMI screen that shows a clock switch. The screens, on the panel and on paper, should use the project's panel language. A relay that reports no language it knows should fall back to English rather than show blank menus. A print test should cover this.

Today the emulator writes each word through PutWord with a plain string from helpers such as RunWord(), StopWord(), PasswordWord(), MenuWord() and SetupLabel(). Those helpers take no language, so every page comes out in one language. Printing an HMI screen goes through the same panel layout, so the printout has the same limit. Words that differ by language already exist as LanguageWord tables (kRunWord, kStopWord and the weekday words). I'll write through PutLanguageWord, which picks the entry for the project's m_nPanelLanguage. WordLanguage() maps a code outside 1–10 to English, because older firmware reports 0 for a language it lacks. The Cyrillic and Chinese entries need the panel's own glyphs, so spelling goes through Speller(). Fitting words into fixed cells matters: Russian's run word becomes РАБ so it fits three cells, like RUN.

I could pass the language into each helper instead. But then every call site would repeat the lookup, and the printed path could easily miss it. One writer that reads the project's language keeps the panel and the paper in step. The yes and no choices on the question pages get their own writers, since their placement is fixed. The monitoring test in the panel view tests built its expected line from WeekdayLong. It should now spell the English weekdays out itself, because English is the language that test runs in.

The new print test should set the language the way a user would: open the Key Pad, go Back to the main menu, move Down 11 times to the language line, OK, Down once to German, OK. It then checks that m_nPanelLanguage is 2. Next it adds a clock switch R01 with ON weekday 3 and OFF weekday 5, plus an HMI H01 whose line shows R01. It prints to a RecordingDC and expects R01 in the first printed line, followed by MI and FR. It needs the headers for CRTC, ID_VIEW_KEYPAD and the panel key constants. It must also reset m_bNotPrinting afterwards.